Self-extracting archives in installer mode always run their command. Users need a "-x" switch that only unpacks and keeps the files, either into a folder given after it or into one the dialog asks for. Without a folder, the command must not run straight from the shared TEMP folder.

Today SfxState tracks the started process, a temporary folder that is removed after the run, and the exit code. The switch parser knows only AUTO and NOAUTO. Startup makes a folder up front only in the temporary-folder mode. Otherwise an installer with no folder set would unzip into, and run from, TEMP itself. I need three more pieces of state. The first is extractOnly, which the dialog's Unzip and the installer preparation read, so that -x skips the command and the temp folder. The second is folderFromSwitch, so that startup leaves a folder typed on the command line as it is and does not expand %VARIABLES% in it. The third is madeFolder, which records a private folder made when none was given.

I can't reuse tempFolder for that folder, because tempFolder gets deleted, while this one is kept unless it stays empty. So I copy the path into madeFolder and clear tempFolder. Edge cases: "-x -auto" must not be taken as a folder. A folder after -x makes the run unattended. After -x in installer mode, the exit code is reset to 0. Tests should check that -x, with and without a folder, runs no command and leaves the files in place. They should also check that the default folder is fresh and is removed only when empty.